When lumidex starts under an X server whose screen has 256 colours, it shows nothing, because Qt 6.4's xcb platform does not draw at that depth, and every paint writes warnings. When DISPLAY names a screen number the server does not have, Qt aborts the process. Start-up should catch both cases before Qt runs. For a missing screen it should say it cannot open the display. For a screen with too few colours it should print a clear message and exit with status 1, instead of running blank or crashing.

Today X11Answers only calls xcb_connect(nullptr, nullptr) and checks xcb_connection_has_error. It never asks which screen DISPLAY names, so a connection counts as a usable X11 display whatever that screen's depth. Qt then either aborts on a screen the server lacks or starts on an 8-bit screen where it draws nothing. If I pass a pointer for the screen number to xcb_connect, libxcb refuses the connection when the number is out of range. That makes the missing-screen case fall out as "no display" with no extra work, and it is better than trying to guess what Qt will do.

I replace the boolean with a three-way result: None, FewColours or Usable. After connecting, I step the roots iterator to the named screen and compare root_depth with a threshold of 15 bits, since Qt's xcb paints only at 15 bits or more. The comment also notes 8-bit grey, which a plain depth cut rejects too; that is acceptable for a clear refusal. The loop guards on rem > 1 so it never steps past the last screen, although libxcb should already have refused a bad number. In ChooseDisplay, an X11 connection still counts as present for the needsX11 and Wayland-first decisions. The FewColours return sits after the Wayland branch, so a session that will use Wayland is not refused for a poor X screen. DisplayFound gains FewColours, and main needs a case that prints "lumidex: the display has too few colours" and returns 1.

Tests should start an 8-bit Xvfb. They should check that /s, /c and --root each report too few colours, and that DISPLAY with a nonexistent screen .5 reports "cannot open the display" rather than aborting.